WakeableWait::Wait does not build on every platform. Brace-initializing the ppoll timeout from the chrono counts narrows on targets where time_t or long is narrower than the count type, such as some 32-bit builds. The wait should compile everywhere with unchanged timeout behavior.

Wait splits the nanosecond timeout into whole seconds and a remainder, then brace-initializes a timespec from the two chrono counts. Those counts are std::chrono's representation types, probably 64-bit integers. timespec's fields are time_t and long, which can be 32 bits on some targets. List-initialization forbids narrowing, so the build fails there or warns wherever warnings are errors. The fix is to convert each count explicitly to the field's type, static_cast to std::time_t for seconds and to long for the nanoseconds. I include ctime so that std::time_t is declared directly rather than through another header by chance.

I prefer explicit casts over dropping the braces or assigning the fields one by one. They keep the const aggregate and make the conversion visible. The remainder is always below one second, so it fits in long. A huge timeout could overflow a 32-bit time_t, and the cast would not catch it. A test should compile on a 32-bit target and check that a short timeout still returns after roughly that time.